Opening a link with the desktop's default handler blocks inside the scope's open call until xdg-open or gio ends, and xdg-open may run the browser it starts until that ends. Callers need the link opened without that wait, while still learning whether the launcher failed.

Today Scope::open checks the config and the link. For a named program it calls spawn_detached. Otherwise it calls open_with_default_handler, which spawns xdg-open, falls back to gio on ENOENT, and then loops on waitpid. It turns a non-zero exit or a signal into an error naming the launcher. So the check, the start and the wait are one blocking step. I can't simply detach the launcher and let it be reaped in the background, because then its exit status is lost. The comment says that status is how the launchers report whether a handler took the link.

So I split the platform call in two: start_default_handler returns an Opener holding the pid and the launcher's name, which the error text needs, and wait_for_opener does the EINTR-retrying waitpid. Scope::open then returns an optional Opener. It is empty for a named program, since there is nothing to wait for, and filled for the default handler. A static Scope::opened waits and wraps the failure with the same "Scoped shell IO error: " prefix.

Callers of Scope::open have to change: each must call opened exactly once on a returned Opener, or the child is never reaped. Tests should pin down three things. A named program yields an empty optional. A launcher that exits non-zero fails through opened with its name and status. A disallowed config still fails before anything is spawned.